Each watched processor's link currently runs on a thread of its own, so a large fleet of processors uses up threads and file descriptors and can hit the process's soft descriptor limit. The exporter should watch a big fleet within a small, fixed number of link threads.

Today CProcessorSession always builds its CLinkEngine with just the listener and the settings. That probably gives each engine a dedicated thread and its own few descriptors, so the cost grows with the number of processors. I want the session to take an optional CIoThread pointer. When one is given, the engine is built with the three-argument constructor that runs it on that shared thread. When it is null, the old two-argument form is kept, so a session built on its own behaves as before. A default of nullptr in the header keeps existing callers compiling.

CFleetExporter owns the threads: min(kLinkThreads, processor count). It assigns them round-robin and declares them before m_sessions, so the threads outlive the links on them. A test should check both construction paths, and that a fleet larger than the thread count spreads its sessions across the shared threads.